The death test that sends SIGTERM, SIGHUP and SIGINT to an idle, minimized program is flaky. The signal can sit pending on a thread that never takes it, so the window never closes and the test fails. It should reliably check that an end signal closes the window.

In AnEndSignalClosesTheWindowOfAnIdleProgram, each child boots, minimizes, and then calls kill(getpid(), signal). After that it waits up to two seconds through runtime.waitForEvents and exits with 4 if nothing happened. kill sends the signal to the whole process, so the kernel may deliver it to any thread that does not block it. Under the thread checker there are extra runtime threads. The signal can be queued on one of them, and that thread may never take it. The driving thread then waits, sees no event, and the child exits with 4 even though the handling itself works.

Using raise(signal) instead sends the signal to the calling thread, which is the driving thread, and it takes the signal before raise returns. That makes the timing deterministic without changing what the test checks: the signal still has to close the window of a program that no frame wakes. I keep the loop over all three signals and the two-second wait, and I expand the comment so nobody switches back to kill later.